The ratio Argo model has no device setup dialog, so its configuration can't be saved to or loaded from a file. Configuration files for the ratio model should get their own default name, built from the device's serial number, and their own file-dialog filter. This keeps them separate from the single-colour model's Argo_*.cfg files.

Today ArgoSetupConfigFile only knows the single-colour naming. Filter() offers "All (*)" plus "Argo Configuration (Argo_*.cfg)", and LoadPattern() returns "Argo_*.cfg". The main window is starting to open a separate setup dialog for DeviceType::ArgoRatio, the Vererodur dialog. Its save and load paths need a name and a filter that don't collide with the single-colour files. Otherwise a ratio configuration could be proposed under, or loaded from, an Argo_ file meant for the other model.

I'm adding parallel static helpers rather than a model parameter on the existing ones, so the current callers stay untouched. RatioDefaultFileName builds "ARQ_" + serial number + ".cfg". RatioFilter mirrors Filter() with "ARQ_*.cfg", and RatioLoadPattern goes inline in the header next to LoadPattern. Save itself is unchanged here. Whether the ratio dialog can reuse Save for a ratio config still needs a look. A test should pin the exact name for a given serial and the filter's second entry.